The statement builders in ResultSet each spell out by hand how an optional WHERE clause is attached. insertRow, updateRows and deleteRows each do it. composeSelect does it too, and also does the same for ORDER BY. That is five near-identical copies of "if this text is non-empty, add the keyword and the text." They invite drift when one copy gets fixed or adjusted and the others don't. I'd like this to exist in one place, so that every statement builder attaches optional clauses the same way. The SQL produced must not change.

Today each builder starts from a String it has partly composed. It checks isEmpty on _filter and, if the filter is non-empty, appends " WHERE " and then the filter. composeSelect then does the same for _sort with " ORDER BY ". The spacing is baked into each keyword literal, so every copy has to remember the leading and trailing spaces. No single copy is wrong. The problem is repetition.

I'll add a small free function next to isEmpty in the same file. It takes the text by reference, a keyword as a C string and the value. It appends both only when the value is non-empty. I considered a ResultSet member that reads _filter directly. But composeSelect also needs the same behaviour for _sort, so passing the value in keeps one helper for both clauses. The keyword goes in with its spaces, exactly as the literals are now, so the resulting statements stay byte-for-byte the same. Empty values still add nothing. A value that is only whitespace is non-empty and still produces a clause, as it does today. I'm not changing that.

Nothing outside this file should need to change, since the helper is local and the builders keep their signatures. A test should compose SELECT, UPDATE, DELETE and INSERT statements with the filter and sort each empty and non-empty. It should assert the exact strings, including clause order (WHERE before ORDER BY) and the absence of any trailing keyword when a value is empty.